In the focus guard tests, the helper that presses a key and waits for the window to handle it watches a single count of key releases. Any other key released in the meantime, such as a modifier or a leftover release, can satisfy the wait early. The test then asserts before the pressed key has been handled and becomes flaky. The wait should finish only once the requested key itself has been released.

Right now the FocusGuardTest fixture adds a capture-phase key controller to the window. Its "key-released" handler bumps one counter, releases_, for every release it gets. press_and_wait records that counter, sends the key with keys(), and runs until the counter goes up. The counter ignores the keyval, so a release of a different key is enough to end the wait. That could be a modifier, or a release queued from an earlier action. The comment says a button acts on the key's release before anything it opens appears, so ending early means the test checks state before the button has acted.

I'll key the count by keyval, probably with a std::map<guint, std::size_t>, so keys that were never released read as zero. The handler already receives the keyval and only needs to stop ignoring it. press_and_wait converts the name with gdk_keyval_from_name and compares the per-key count before and after. Storing only the last released keyval looks simpler, but it fails when the same key is pressed twice in a row, so counting per key is better. One thing to watch is case: the keyval GTK reports on release has to match what gdk_keyval_from_name returns for the given name. Existing tests that call press_and_wait should keep passing. The map needs the <map> include.